The controller emulator can lose a request or mangle an answer, but it cannot simulate a write that the controller applies whose acknowledgement never reaches the host. It also cannot pin a fault to a particular register. That blocks testing what the poller does when read-index writes for the result and wave rings land but their answers vanish. Records could then be skipped or filed twice. I want writes to a chosen area and address to be faultable persistently, including an "applied but unanswered" case.

Today HandleFrame picks a fault either from the drop counter or from TakeFault(r.command). Those are queued per command and consumed per frame, so a test cannot say "every write touching R 47211 misbehaves until I stop it". NoAnswer also means the write is not applied, which is the opposite of the case I want to exercise. I'll keep a small list of area/address/fault entries guarded by mu_, set through one call that replaces any existing entry for that address and drops it when given Fault::None. ClearFaults empties the list alongside pending_. In HandleFrame the list is consulted only for 'W' requests and only when no queued or drop fault already applies, so existing injections keep priority. An entry matches when its address lies in [r.address, r.address + count), so multi-word writes covering the register count.

The new AppliedNoAnswer fault needs no special case on the applying path; the write goes through as for Fault::None. It only suppresses the non-broadcast reply, which I do by widening the `!broadcast` guard to skip the answer block. That skips the NAK for out-of-range writes too. The enum gains the value with a comment. A poll test should fault both read-index registers for two spindles over ten cycles. It then checks that the rings drain, that the day files equal a reference built by filing the same records once, and that no warnings are raised.